When a watched run of a network receiver loses the receiver (it is switched off or drops off the network), the watchdog trips at every check and every restart attempt fails until it comes back. Each trip and failed restart should appear only in the SDR Interface window's watchdog label. Nothing should be written to the terminal the program was started from, because a line per trip keeps piling up for as long as the receiver is away. This should hold through to Quit, and a test should guard it the way the recording session already is.

This file already checks that a whole recording session (start, decode a recording, Quit) leaves the terminal clean. The check runs inline at the end of that one test. It stops the `TerminalCapture`, splits what reached stderr into lines, drops the offscreen platform's own noise through `offscreenPluginNoise`, and does the same with the Qt messages `TerminalCapture::taken()` collected. I want the same check for a second kind of session, so I'll move it into a helper, `expectNothingOnTheTerminal`, and have both tests call it. Copying it would only let the two drift apart.

The case I'm after is the watchdog. Once the receiver goes away, every check trips it and every restart fails. Anything the controller writes to the terminal on those paths repeats for as long as the receiver stays away. Where such a line comes from, whether `SdrController`, the restart sequence or the network input, still needs a look. Any text it carries belongs in the watchdog label the window already shows. Rate-limiting the output would still leave lines on the terminal, so I'd rather not write them there at all.

For the test I need a program that runs live, not a recording. A `LiveSession` fixture points `BeaconCore` at the real library, installs scripted prompts, has a `FakeAscpReceiver` listen, and writes the live tests' station listing. It also writes quiet preferences with `sdrSampleRateIndex` set to 0, so the run has a sample rate to choose. TearDown hands the program to `livetest::endProgram`. The program's own periods are too slow for a test, so I'll open the window with `SdrController::Periods` shortened: a 1000 ms watchdog and 100 ms restart steps. With those, a five-step restart still ends well before the next check, even when timers fire late.

The order of steps matters. First I fill in address and port and press Connect, then wait until the sample-rate combo fills, then press Run. Next I wait for the stream to reach the decoder, meaning phase Running and a "Maximum I/Q Value: " readout that doesn't end in ": 0". Only after that do I tick the watchdog checkbox. The stream arrives a whole second at a time, so a one-second watchdog armed earlier could find a healthy stream standing still and restart it before it ever showed. The stream wait's failure message carries the phase, datagrams sent and the readout, so a stall can be read from the output.

To count trips and failed restarts, I connect to `textsChanged` and read the label's full text. The signal can fire without the label changing, so I ignore a text equal to the last one seen. A trip is exactly "Watchdog tripped". A failed restart starts with "Restart failed (" and ends with "; watchdog retries". A scope guard disconnects the counter. Otherwise, after a failed assertion, the fixture's Quit would change the label again and the counter would run against stack variables that are already gone. Then I close the receiver and wait for three of each. Three rounds show the cycle repeating rather than a single trip being reported. The failure message gives the label text, phase, restart step and whether the watchdog is armed.

Finally I choose FileQuit from the main menu, stop the app, and check the terminal with the shared helper. The capture covers both raw stderr writes and Qt's logged messages, so whichever route a trip line takes today, the test catches it. The existing recording test keeps its decodes-file check after the helper call.